When the sound system goes away during playback (the JACK server quits, or the device vanishes), the player can hang on exit. Closing the output tries to stop the stream, and stopping waits for queued audio to play, but no callback will ever come to play it. With JACK, the stop has also been seen to deadlock inside libjack while RtAudio closes the stream on its own thread. The player should always exit promptly after a lost stream, without hanging and without racing that close.

Today AudioOutput::Close always calls stopStream if the stream is still running, then closeStream if it is still open. After a normal run that is right: the stop lets the queued audio finish. After a loss it is not. The stop waits on callbacks that never arrive. For JACK, RtAudio tears the stream down from its own thread when the server quits, so our stop competes with that teardown, and a deadlock in libjack has been seen there. The player already knows when this happened (player.lost), so the caller should say so, and Close should take a path that never stops the stream.

I'll give Close a defaulted gone flag and pass player.lost from Play. On the gone path I don't call stopStream or closeStream. I poll isStreamOpen every 10 ms for up to kCloseWait, two seconds, so RtAudio's own close can finish. If the stream is still open after that, I release the RtAudio object from its unique_ptr and never destroy it. Its destructor would close the stream and run straight back into the race or the hang, so process exit handles it instead. Leaking one object is far better than hanging at exit. Letting the normal stop path time out instead would still race the JACK close, so skipping the stop altogether is cleaner.

After a release audio_ is null, so Close returns early when there is no audio_, and Lost must also check for a null audio_ before calling isStreamOpen. A test should pin down three things: a normal Close still stops and closes; a gone Close whose stream closes itself returns well within the wait; and a gone Close whose stream stays open returns after about the wait, with Lost still true afterwards.